The default millisecond clock counts from an arbitrary epoch, so its values can be huge from the start and lose precision when stored in a float, as the fade start time is. There is also no clock-aware way to wait: code that sleeps uses real time even under the manual clock used by tests and the deterministic mode. The clock should start near zero, and waiting should follow the active clock.

Right now SteadyClock::Now returns steady_clock's time_since_epoch in milliseconds, truncated to uint32_t. That epoch is unspecified and often boot time, so the value can be large from the first call. The fade start time is kept as a float, and once the clock passes 2^24 ms, roughly 4.6 hours, a float can't hold every millisecond. I'll record a start_ time point when the clock is constructed and measure from it, so it counts from process start. The 2^32 wraparound stays, and the header comment should say so.

For waiting, I'm adding a pure virtual Sleep to Clock. SteadyClock does a real sleep_for. ManualClock just advances now_, so deterministic runs finish at once and stay repeatable. A free SleepMilliseconds forwards to g_clock, matching how Milliseconds works. Tests should check two things: early Now values are small, and under a ManualClock, SleepMilliseconds advances Milliseconds by exactly the requested amount.